When the floats sample-data kind is asked for images up to the largest int (LAST = 2147483647), the writing loop never finishes properly. The counter overflows after the last image instead of stopping. The loop should write exactly FIRST through LAST and then return, so that this boundary value works like any other.

Today `write_float_images` counts with an `int`, `for (int i = first; i <= last; ++i)`. When `last` is INT_MAX, `i <= last` is true for every int. After the last image, `++i` is a signed overflow. That is undefined behaviour and in practice never ends the loop. The simplest cure is a `std::int64_t` counter, which can step past INT_MAX and make the condition false. I prefer it to a break-on-equal test inside the body. It keeps the loop's shape and matches the per-name existence check the command-line side now runs over the same range.

The other uses of `i` need a look. The seed `static_cast<unsigned>(i)` gives the same values as before. `i == clipped` compares fine against the int. The `%05d` format needs an int, so I cast `i` back; every value printed lies within [first, last] and fits. If FIRST is greater than LAST, nothing is written, as before. A test should run FIRST = LAST = INT_MAX and check that it returns after writing the single file named with 2147483647.